The property page for the picture control no longer compiles now that alphaPicture's property setters are being renamed to a set-prefixed form, separate from their getters. Update the page to use the new setter. Also replace its unexplained hex open-dialog flags with something readable, without changing how the dialog behaves.

Right now ppgSourceImage::PropertyPage_Initialize calls ucAlphaPicture1->KeepOriginalFormat(true). That relies on the old overload pair, where the same name was both getter and setter. alphaPicture is moving every setter to a set-prefixed name (setKeepOriginalFormat, setAutoRedraw, setOpacity, and so on) and keeping the bare name as the const getter, so a call with an argument no longer finds a setter. I rename the call here. Other users of these setters elsewhere in the project probably need the same update and still need a look.

While I'm in the file, kOpenFlags is the bare literal 0x02A81000. Its comment lists only four meanings and leaves out enable-sizing. I want to spell it out as the OR of OFN_FILEMUSTEXIST, OFN_EXPLORER, OFN_LONGNAMES, OFN_ENABLESIZING and OFN_DONTADDTORECENT. By my arithmetic those combine to the same value, so the dialog should behave identically. A check should confirm that the page still turns keep-original-format on at initialization, and that the open dialog still requires an existing file, can be resized, and stays out of the recent list.